Scale axis tick labels and formatted values always use a point as the decimal separator. They do this even when the user's regional settings call for a comma, so a value reads "2.5 ms" where it should read "2,5 ms". Numbers on the axis and in value readouts should follow the user's decimal separator. The display should also pick up a change to that setting while the host is running.

Today ScaleAxis::TicksEvery writes each tick label with swprintf "%g", and ScaleAxis::Format writes values with "%.4g" and appends the units. Both produce text in the C runtime's locale, which puts a point before the fraction no matter what the user chose in regional settings. I could switch the CRT locale or use the number formatting API. Either would change grouping or digit counts, and setlocale is process-wide. The smaller fix keeps the %g output exactly as it is and swaps the point for the user's decimal character. I put that swap in one helper that both call sites use.

The helper asks GetLocaleInfoW for LOCALE_SDECIMAL on LOCALE_USER_DEFAULT on every call rather than caching, because the user can change the setting while the host runs. If the call returns less than 2 (failure, or an empty string) I keep the point. I also return early when the separator already is a point. Only the first character of the separator is used, which is probably enough for real locales. Exponent forms from %g have no point beyond the mantissa, so replacing every point is fine. A test should set the user separator to a comma, format 0.0025 seconds as "2,5 ms", and then restore the previous setting.